The main window is hard to use with a screen reader or from the keyboard alone. The popup menu opens only with a right mouse click, so a keyboard user has no way to reach the commands. The drum area gives assistive technology nothing useful to announce. The Help button on the tips panel can be read out as a nameless button, because some language packs carry no caption for it. What is wanted: Shift+F10 and the Menu key open the same popup menu, starting on its first item. The drum is exposed to assistive technology, and every button has a spoken name.

Right now the popup menu opens only from contextMenuEvent, and only when blocked_ is clear. The drum panel responds to clicks and double clicks and nothing else, so a keyboard user cannot get to the commands in menu_. I want two QShortcut objects on the window, one for Shift+F10 and one for Qt::Key_Menu, both connected to a new slot, menuKeyPressed. It checks blocked_ the same way contextMenuEvent does, so the keys do nothing while an operation has the commands blocked. There is no mouse position to use, so I pop the menu up at the top-left of MainSkin::kDrumArea, mapped to global coordinates. A menu opened by the mouse has no active item, but a screen reader user needs to land on a real item. So the slot walks menu_->actions() and makes the first one that is visible and not a separator the active action. That skips any entries that are hidden in the current state.

To expose the drum, I construct an AccessibleMainWindow from the window, the drum panel and the controller. I create it with new and don't keep a pointer, so it has to tie its lifetime to the window. I still need to confirm that it parents itself that way. For the tips panel, setTexts can leave the Help button without a caption when a pack lacks the Help text. In applyTexts I give that button an accessible name taken from kHideHelp, passed through SkinLabel::shownText so no mnemonic ampersand ends up in the spoken name. The skin's knob buttons get their names the same way from their tooltips, in MainSkin.

A test should check that both key sequences open menu_ with the first visible non-separator action active. It should also check that they do nothing while the window is blocked. Finally, after applyTexts with a pack that has no tips Help caption, the Help button's accessibleName should be non-empty.